When someone creates a lobby account, the server refuses only a nick that exactly matches an existing account. A nick that differs only in letter case, such as "Ann" next to "ann", is accepted. In the member lists and in chat the two names look like the same person, which makes impersonation easy and causes confusion. Account creation should refuse any nick that matches an existing account when letter case is ignored, and still accept genuinely different nicks like "Anne".

Today CreateAccount rejects a nick only when accounts_.count(f[1]) finds it, and FinishAccount repeats that check after the password hash comes back, because the nick may have been taken while hashing ran. accounts_ is keyed by the exact nick string, so the lookup is case-sensitive. I want both places to ask one question, whether the nick is taken ignoring case, so I'm adding a private member NickTaken(nick) to the class declaration. It lowercases the wanted nick and every account key and compares them, using std::tolower on the value cast to unsigned char so that high bytes stay defined. That needs <cctype>. This is a linear scan over all accounts. I could keep a second map keyed by the folded nick, but it would have to stay in step with every place that adds or removes accounts, and account creation is rare. The simple scan is enough. Accounts whose nicks already collide only by case keep working. Only new creations are refused.

I'm leaving login alone. It probably still looks up the exact key, and that needs checking rather than assuming. The folding is byte-wise ASCII-style, which fits nicks that IsWord accepts. A test should create "ann", then try "/account" with "Ann", "ANN" and "aNn" and expect "KO_ACCOUNT exists" each time. Logging in with a new account "Anne" should still succeed, so the test pins that only case-folded equality counts as taken.